Under ThreadSanitizer, off-thread display-list playback gets flagged as racing. The caller's painters and captured state go to a Qt thread-pool worker, and the caller waits on a semaphore before using them again. The program is correct, but the tool cannot see that ordering. Playback should run clean under the sanitizer, and a test should check the hand-over in both directions.

Today paintOffThread runs the work on a thread of Qt's pool through tryStart with a lambda. The worker releases a QSemaphore, and the caller waits for that release before it touches the painters again. If tryStart refuses, the caller does the work inline. The ordering is real, but ThreadSanitizer does not see Qt's semaphore or the pool's internal hand-off. So the worker's reads of what the caller set up, and the caller's later reads of what the worker wrote, look like races.

I fix both directions separately. For the way back I switch to a std::binary_semaphore, which the sanitizer understands. For the way in I bracket tryStart with foundation::markHandOver before it and acceptHandOver as the first thing in the task. I build the task as a std::function first so the mark sits right before the submit. When tryStart fails, the inline path needs no hand-over; it probably leaves an unmatched mark, which I still need to check is harmless. A test should confirm the work ran on a pool thread, that captured data passes in and out, and that the painted pixels reach the target.